A run that finds the update lock held by another run waits silently and forever. The user gets no sign that it is blocked, and a caller cannot set a limit on the wait. The wanted behaviour is a way to bound the wait and to be told once when another run holds the lock. The caller should also learn whether the lock was taken, skipped, or abandoned.

Today take_run_lock returns void. It waits for an exclusive lock on RUN_LOCK_PATH with no limit. It also quietly goes on without the lock when the file cannot be opened or is not a root-owned regular file that only root may open. The caller cannot tell these outcomes apart and cannot put a bound on the wait. I want a small options struct holding a timeout in seconds and a callback. Below 0 means never give up, 0 means give up at once, and the default is -1. The callback fires once when the lock is found held. The function will return an enum: taken, gone_without, or given_up.

A defaulted argument keeps existing callers compiling, but I still need to check them and decide how each handles given_up. The implementation probably has to move from a blocking lock to a non-blocking try in a loop with a deadline. Tests should pin down three things: with seconds = 0 and another holder, the result is given_up right away and the callback is called exactly once; with no holder, the result is taken and the callback is not called; a bad lock file gives gone_without.